A savegame written by one game can be loaded into a different game today. Only a structural fit check guards the load, so another game's savegame that happens to fit passes and corrupts the running game. Savegames should record which game wrote them, and any savegame from another game should be refused before the running game is touched.

Today, TBrelloquin::Read refuses a savegame only when SaveGameFitsGame fails. It runs that check before ClearSaveGameTables, so a refused savegame leaves the running game as it was. When writing, TBrelloquin::Write puts only the version attribute on the root tag, so nothing records which game wrote the file. Two games with compatible tables therefore accept each other's savegames. I want the game's identity to be the MD5 digest of its document bytes, which TGameLoader computes after a successful load. Write emits that identity as an attribute on the savegame root, only when saveGame is set. Read then checks it alongside SaveGameFitsGame, in the same pre-clear position, so a mismatch also leaves the game intact.

The identity must be forgotten when a load fails and when the TBrelloquin is destroyed, so no stale digest remains. If the digest is empty because the document could not be read, how the check behaves still needs a look. Tests should pin down three things: a savegame from another game is refused and the game is unchanged, a game's own savegame round-trips, and reading menu titles does not count as reading the savegame.